The triangle and quad plate elements each carry their own copy of the same pick-drawing code: result points in mode 8, otherwise the element under its own name when mode bit 1 is set, then every node under its ID. The two copies differ only in how many corner nodes they use. The three- and four-node triangles also repeat the same uniform-refinement body, differing only in the element type they create. Fixes made in one copy are easy to miss in the others. I want one shared version of each, with picking and refinement behaving as they do now.

Today CTriElement::PickDrawGL and CQuadElem::PickDrawGL share one body. Both return on IsEmpty(). In mode 8 both return early when HasResults() is false, and otherwise call PickPoint for the first 3 or 4 nodes (capped by GetCount()) at scale times GetStressFromIndex(r, k). In other modes, if bit 1 is set, both load m_ulID and call DrawModelGL(false), then emit each node as a GL_POINTS vertex under its GetID(). The only difference is the corner count. Likewise, CTriElement::RefineUniform and CTri4Elem::RefineUniform both take the first dividing node of each side from Subdiv, give up if any is null, and call RefineInto, one with CTriElement and the other with CTri4Elem.

For picking, I move the body into a protected CElement member that takes the corner count, and reduce both PickDrawGL overrides to one call passing 3 or 4. CElement already has PickDrawResGL(index, scale, n), which starts with a HasResults() check and seems to do this corner loop, so mode 8 should go through it rather than repeat the loop again. I still need to read the rest of PickDrawResGL to confirm it calls PickPoint with the same stress value per corner and honours ActiveNodeCount the way the old code honoured GetCount(). For refinement, a member template on CTriElement parameterised by element type keeps RefineInto<T> as the single place that builds the four children. Both RefineUniform overrides become one-line calls. I keep RefineUniform virtual rather than templating callers, since callers dispatch through the base.

The early exits stay: empty elements draw nothing, a null output list or fewer than three nodes refines nothing, and a missing divider on any side aborts. The new template is declared in the header next to RefineInto and defined in this file before its uses, so the instantiations for both types resolve.

Tests should pin down the picking outputs. In mode 8 a tri and a quad with results should emit exactly 3 and 4 points at the scaled stress heights, and nothing without results. In a mode with bit 1 set, the element name comes first, followed by one name per node. Refining a CTri4Elem must still yield CTri4Elem children, and a CTriElement must yield CTriElement children.